Every child job a stage starts looks up its program again (current directory, PATH, beside the driver), even though the same program serves every item. A stage should find its program once and give that result to all its children, while keeping the existing missing-program and cannot-start messages.

Today ChildJob takes a program name. ChildJob::run calls programPathOf on that name each time, so a stage with many models, listing records or containers repeats the same findProgram search for every item, on every worker. In finish, locateProgram looks the name up once more and reports it when it is missing. I want the lookup to happen once per stage. A small value, a ChildProgram holding the name and the found path, can be built by findChildProgram and passed into each ChildJob. run then starts the stored path directly, or does nothing when the path is empty. locateProgram becomes internal. When the stored path is empty it searches again, because the program may have been put in place since the stage looked, and it still reports a missing program only the first time.

Every caller has to change. The model compiler, the Lua conversions and the container decoder each find their program once before queuing jobs, and the decoder keeps its program in a member. runAndWait wraps its name in findChildProgram. The test that starts an unrunnable file now passes findChildProgram(...) instead of the raw path. It should still pin down the stderr text, including "for w/rock.dds", so it shows that the name is kept for messages.